When the installer's payload is damaged, for example by a checkword error or a descriptor that cannot be read for lack of memory, the survey only logs it. The installer then says "Aucune information d'installation !" as if the payload had simply held nothing. A damaged payload should instead fail the install, naming the entry where the first fault occurred.

Today SurveyArchive returns nothing. A descriptor whose data is not Sound is reported through ReportEntryFault and skipped. A walk that stops before kEntryEnd is reported through ReportReadResult. RunInstall cannot tell either case from an empty payload. I'll make SurveyArchive return 1 when the survey is whole and 0 otherwise, and fill a caller-supplied faultName with the first failing entry. For a bad descriptor that is its name. For a broken walk it is the entry's place, "#n", because the entry's own words cannot be trusted. ExtractPayload already builds that "#n" name, so I'll move the report-and-name step into a shared ReportWalkFault and call it from both places. If a descriptor already failed, the walk fault is still reported but must not overwrite the name, so I'll pass the scratch name buffer instead. A missing payload stays whole, since FindPayload reports it.

SurveyPayload gains the parameter and passes the result through. RunInstall uses the result only when no product and no pre-install program were found; there it fails with kFailureEntry and the fault's name. Tests should check that clean rows give 1 with an empty fault, that a checkword break gives "#2", and that big.kvr stays named even when a later descriptor supplies the product. The fuzzer should check that the result is 1 exactly when the fault name is empty.